The URL tests are spread over five small cases in three suites: parsing, refusal of bad input, appending path components, appending query items, and file-path round trips. The sibling test files for share payloads, token import and the pending queue are being folded into one case per unit, and the URL tests should match. I want a single test for the URL type that keeps every existing expectation unchanged, so the suite reads as one place to check URL behaviour and the test files stay consistent with each other.

Today the file has a small `url` helper that parses text and unwraps the result, followed by five TEST cases. One checks that a parsed link keeps its text and reports scheme, host, path and last path component. One loops over strings that `Url::parse` must reject: empty, spaces, non-ASCII host, bad percent escape, newline and an unclosed IPv6 bracket. One checks that `appendingPathComponent` escapes and never doubles slashes. One checks percent-encoding in `appendingQueryItems`. One checks that `Url::fileURL` round-trips through `filePath` and that an https URL has no file path. Nothing is wrong with what these cases assert. The issue is only how they are grouped.

The plan is to fold all five bodies into one test in the `Url` suite, with a name that lists what it covers: parsing, refusing, appending escaped pieces and query items, and round-tripping file paths. I prefer this over keeping separate suites, because the neighbouring share-payload, token-import and queue tests are being merged the same way. A single consistent style across these files is worth more than the finer failure reporting of separate cases. Each EXPECT still names its own input, and the refusal loop still streams the offending text, so a failure remains easy to locate.

Merging puts everything into one scope, so names must not collide. The parsing section already declares `link`, and the query-items section also declares a `link`. I will rename the second one `queried` and update its expectation. `base` and `file` are unique. The loop variable `text` is scoped to its `for`, so it is harmless. I will also move the file-URL block up so it sits between refusal and appending. The order has no effect on the assertions, since every value is built fresh from literals.

Edge cases to preserve exactly are the ones already written. `http:///x` and `mailto:` have no host. Appending to a URL with a query and fragment keeps them after the new path component. Query encoding turns space, `&`, `=`, `+`, `/` and `é` into `%20`, `%26`, `%3D`, `%2B`, `%2F` and `%C3%A9`, writes a valueless item as `flag`, and writes an empty name as `=v`. Appending items to `?a=1#f` yields `?a=1&b=2#f`. The file URL `/tmp/a b/ü%.txt` becomes `file:///tmp/a%20b/%C3%BC%25.txt` and comes back as the same path.

Nothing outside the test file needs to change for this part, and the library code is untouched. The combined test should pin down the same literals as before, with no assertion dropped or loosened. A later failure in any section will then still point to the exact behaviour that regressed, even though it is reported under one test name.